When the command-line tool opens an encrypted dossier and the user enters an empty password, it tries to open the file anyway. The refusal that follows is muddled. There is also no way for a read-only command such as `info` to open a dossier without writing to it, for example through a migration. A blank password should get a plain message, and commands that only read should leave the file untouched.

Right now `Console::ouvre` calls `OuvreFichier` once with no password. If the result is `MotPasseRequis`, it reads a password with `litMotPasse` and calls again with whatever came back, blank or not. When the user just presses Enter, the second call runs with an empty string, and the refusal that comes out does not tell them they typed nothing. I check for a blank (trimmed) password before the second call. In that case I write a French message to `err` that names the file, flush it, and return false without touching the dossier again.

The other need is the access mode. `OuvreFichier` now probably takes an access argument, so a read-only open can refuse to migrate. The tests expect `info` to fail with "Ce fichier doit d'abord être mis à jour" and leave the file's bytes unchanged. `ouvre` gains an `AccesDossier` parameter and passes it through to both `OuvreFichier` calls. Each command's call to `ouvre` still needs a look so it passes the right mode. Tests should cover three things: a read-only command on an old dossier leaves the file and its sidecars unchanged, a writing command such as `comptes` still migrates, and an empty password returns false with the message.